The live recording endpoint is registered with an empty release callback that does nothing. This adds noise and suggests per-connection state that does not exist. The live endpoint should register without a release hook, the same way it already passes no other optional handlers.

Right now `live_release` is an empty function in the anonymous namespace. Its only use is as the release argument in the `webserver_register` call for "/recorded/live". `live_request` either answers directly or returns an error through `answer_error` with "503 Service Unavailable". As far as I can tell it never sets up per-connection state that would need freeing, so the stub does no work. The play endpoint is different: `play_release` has real work to do and stays as it is.

I'll delete the stub and pass nullptr in that slot, as the call already does for its other optional handlers. The one thing to confirm is that `webserver_register` and the connection teardown path check for a null release callback before calling it. That is probably the case given how the other nullptr arguments are handled, but I still need to look. A test should register both endpoints and then close a live connection cleanly, with no crash at release.